Loading the domain configuration file can run out of stack when the file holds JSON nested very deeply, even when the file is within the allowed size. Such files should be handled without crashing. Input that is malformed or is not an object should still be refused, falling back to the environment. A valid object whose unused members are deeply nested should still yield its `update_url`.

The configuration reader probably descends one stack frame per nesting level, whether it parses the whole document into a tree or skips values it does not use. A file of nothing but opening brackets, or balanced brackets tens of thousands deep, stays under the size cap yet drives that recursion deep enough to overflow. A plain depth cap that rejects the document is not what I want: a well-formed object with a deeply nested member it ignores, such as "x", should still load and return its `update_url`. So nested values need to be walked or skipped without a native frame per level, probably with an explicit stack or a bracket counter. Any other place that recurses over the config JSON still needs a look.

The tests should pin down three cases, each sized near the size limit. Opening brackets only, which is malformed, is refused. A deep array, which is valid but not an object, is refused. Both fall back to empty values when no environment values are set. The deep member case loads and yields "http://127.0.0.1".